The AVX2 runtime check is duplicated. The scanner and the likelihood code each carry their own copy of the CPU probe, and the two copies are written in slightly different shapes. There should be one shared check that both use, so their behaviour cannot drift apart.

Right now the scanner has an anonymous-namespace avx2() that calls __builtin_cpu_init and __builtin_cpu_supports("avx2") under __x86_64__ and returns false on other targets. It initialises scan_use_avx2 from that. The likelihood file has its own static avx2() with the same comment about running before main. Its #if encloses the whole use_avx2 definition rather than the function body. The two are equivalent today, but any fix to one would have to be copied into the other. I will move the probe into a cpu_avx2() in a shared tarvo/cpu.h and have both flags call it.

The important edge is static initialisation order. The flags are still set during dynamic initialisation before main, so the shared function must call __builtin_cpu_init itself and keep the #else false path for non-x86-64 builds. A test should check that scan_use_avx2 and use_avx2 agree with cpu_avx2() and are false off x86-64. Any other file with its own copy of this probe probably needs the same change; I still need to check.